Start-up of the main window is slower than it should be. Every settings key read or written during form creation and first show makes the settings file get checked on disk again, and the search window is built up front even though many sessions never open it. Start-up should touch the settings file as little as possible and skip work nobody has asked for yet.

In FormCreate the code opens the SettingsFile and then makes a long run of reads and writes. It starts with MoveSection from "Directories" to "Options", then ApplyLanguage reading "Language", and more after that. Going by the cost I want to avoid, each access probably asks the disk whether the file changed. FormShow does the same again. The fix is a scoped SettingsFile::Batch held for the length of each function, so the file is read once and the changes go out in one rewrite. Routing all of this through a cache elsewhere would change behaviour for later, interactive edits, and a scoped guard limits the effect to these two bursts. I still need to check that the batch flushes when its scope closes, that early returns and exceptions still flush, and that anything that reads the file directly in between does not see stale data.

Creating TFormSearch eagerly also costs time. It should be created on first use, like TFormOption and the others, and the header comment should say so. That means every place that uses formSearch now has to handle a null pointer and create the form, with hwnd as owner, the first time it is needed. Code that forwards messages to the search window, such as the message hook, also needs a look. Tests should pin down three things: the MoveSection migration and the language still come out right, settings written during start-up persist, and searching still works when it is first used after start-up.